The link mutex that the SPI transfer cycle holds for its whole cycle is a plain std::mutex. The supervisor also takes it to clean a lost shield's link record, and the transfer thread takes it when it is reset. When a lower-priority holder is preempted while the transfer thread waits, the cycle can stall well past its period. The cycle should not be held up longer than the critical section itself. Separately, the bootloader warning and the status page each compute the monotonic millisecond clock on their own; they should read one shared clock.

Today SPItransmitter keeps a std::mutex pointer and locks it with std::lock_guard in main_func and in to_null. ShielHandler::cleanLink locks the same object from the supervisor thread. The transfer thread probably runs at a higher priority than the supervisor, so a plain mutex can invert priorities: the supervisor holds the lock, a middle-priority thread preempts it, and the transfer cycle waits on both. The fix I want is a mutex with priority inheritance, named PiMutex, in base/pimutex.h. Every holder of the link mutex has to switch to it together: the transmitter, ShielHandler, both thread wrappers, and the test harness's underLinkMutex. A partial switch would not compile, because the pointer types must match. PiMutex must be usable with std::lock_guard, so it needs lock() and unlock(). That way the locking code stays as it is, with only the template argument changing.

In bootloaderHandOff I also compute the steady-clock milliseconds inline, and the status server has its own steadyMs helper doing the same thing. Both feed the same BootloaderWatch, so I move the clock into a static BootloaderWatch::nowMs(). That keeps handedOff, stayMs and their callers on one clock by construction, and this file no longer needs <chrono>. In the same pass, handedOff reads startMs once and starts the count at 1 on the first hand-off. Before, it reset the count to 0 and then incremented it, with a second load of startMs.

A test should lock the link mutex through the harness from a second thread and check that a transfer cycle still completes. It should also check that the first hand-off after a clear reports one hand-off and that no warning comes before warnAfterMs.